The heating page's file handling (reading SPEZBK.DAT into the form and writing it back) sits in a separate "plantform" place, even though it is one page of the input form. The form's own code already lives under "inputform", and its exit calls the page's write directly. The heating page should belong to the input form under that one name, with a single header path and namespace. Callers and the heating page tests should use it there, and the page's reading and writing must behave exactly as before.

Right now the heating page tests include "plantform/heating_page.h" and call plantform::SPEZBK_lesen and plantform::SPEZBK_schreib on the fixture's form. Those two functions fill the page's fields from SPEZBK.DAT (or from defaults when the file is missing) and write the fields back, appending the free-cooling fan power and taking the electricity CO2 factor from energk.dat. The code is fine. The problem is where it lives: it is a page of the input form, but it sits under a different directory and namespace from the form itself.

The input form's code is in namespace inputform. Projektdaten's exit handling, Ende_Sim, is defined there and calls SPEZBK_schreib(*this) without qualification. That call resolves cleanly when the heating page's functions are in inputform too, as the enclosing namespace. If they stayed in plantform, the exit code would need qualification or a using-declaration to reach a page that is really its own. The form's other pieces, such as the input gathering for the diagram, protocol and results, are also in inputform and include "inputform/projektdaten.h". So the heating page's header belongs under inputform, next to projektdaten.h, and its functions belong in namespace inputform.

I could leave plantform in place and add a namespace alias or forwarding declarations so both names work. That keeps two names for one page, and sooner or later code and tests would disagree on which one to use. A clean move with no compatibility shim is simpler. It has to be all-or-nothing: every includer of plantform/heating_page.h and every plantform:: qualifier has to switch in the same step. The build description probably lists the source file under its old directory and needs updating too. I still need to search the project for any remaining plantform references, including the header guard if it spells the old path.

Behaviour must not change, so there are no new edge cases in the logic itself. The cases the tests already cover are the ones to preserve. Reading a sample file shows "12" for the water temperature and "5,5" for the heat exchanger temperature difference. A missing file shows defaults such as "15", "8" and ".55", plus the first fuel text of the language. An emptied page must never overwrite the file's values. A fuel named in another language, like "Heating oil", keeps its price and values. For electricity, the CO2 factor comes from energk.dat as "0.37", not from the ".9" typed into the page.

In this test file only the include path and the namespace qualifiers change. The fixture, the sample data, the byte-level comparison of SPEZBK.DAT and the item checks through dialogs::SPEZBK_Items stay as they are. The fixture's form type is probably Projektdaten or something tied to it, and its own include may need a look if it pointed at the old location as well.

After the move, the tests should show that the page's behaviour is identical under the new name. Writing back a read file reproduces it byte for byte, plus the "1,5" fan power line with CRLF. Item 3 still equals item 23 in the 27-item file. Defaults are written out, including ".14" as the fourth price. An empty page leaves "12" and "96" in place. The foreign fuel keeps ".55". Electricity takes the current factor from the energy file. If all of these pass unchanged against inputform::SPEZBK_lesen and inputform::SPEZBK_schreib, the relocation has kept the page's behaviour intact.